On Linux, when the app is refused access to keyboard input, clicking "Fix" only opens the installed README, so users are left to set up permissions by hand. "Fix" should start an in-app way to grant input access. The README stays as the fallback when nothing else is set up.

Today the trust_ member of LinuxBackend is built with a callback that opens the installed README through workspace_ if the file exists. That behaviour is fixed inside the backend. The shell, which will own the welcome and grant-access windows, has no way to take over "Fix". The shell also needs to inspect the evdev devices itself: it has to count keyboards and check whether any of them opens. That requires reaching the backend's io_.

I'll store an optional std::function grantAction_ with a setter, and have the trust callback call it when it is set and otherwise fall back to the README path. I prefer this to passing the action into the constructor, because the windows object is created after the backend and depends on it. The action is only set afterwards, so a refusal reported before main() sets it still falls back to the README. I'll also expose io() by reference. A test should cover both paths: with the action unset, the README is opened; with it set, the action runs and the README is not opened.